A looping sound stream whose underlying file gets closed (or starts failing reads) while it is still playing never ends. It keeps rewinding and asking for more data, and filling the buffer can spin for ever. The stream should instead notice that no more data is coming, fill the rest with silence, and stop.

In FillDataBuffer, a short read is topped up by rewinding with StartRead and reading again for as long as got is below m_bufferSize and getDataLength() is positive. In fillPart, a looped stream with data length above zero rewinds, adds whatever Read returns, calls loopStarted and continues. Both loops depend on got and on getDataLength(), which probably still reports the file's size after the file is closed. When Read then returns zero or less, got never grows (a negative result would even shrink it), so both loops run for ever.

The fix is to check each read made after a rewind. If it returns nothing, I stop: FillDataBuffer breaks out and keeps the silence it already filled in, and fillPart falls through to the existing memset-and-m_foundEnd path. I skip loopStarted when the read is empty so that a failed read does not count as a loop. The guard sits on the read result rather than on getDataLength(), which could otherwise remain positive. The test should open a looping stream, call SWClose and Resume, then step a bounded number of times. It should show that this terminates and does not hang.